Several files each carry their own private copy of ASCII lowercasing and case-insensitive comparison, all written slightly differently. This file, the one that reads NVIDIA's driver version from the display-adapter registry entries, has one of them. The shared utility should be used here instead, so the behaviour is defined once and any fix lands everywhere.

This file has a local `ascii_lower` in its anonymous namespace. It copies a string_view and maps only 'A'..'Z' to lowercase. It has a single caller: `nvidia_driver_version`, which lowercases each adapter's "ProviderName" and skips the adapter unless the result contains "nvidia". The GPU classifier, the zip extractor, the Wine registry reader, the charset parser and the env-consumer check all carry near-identical helpers, and the route-override code carries the same loop inline. I am moving all of them onto one `util/ascii_case.h` that offers `ascii_lowercase` and `equals_ignoring_ascii_case`. I am not adding yet another local copy and not switching to std::tolower, because that depends on the locale and could fold bytes above 0x7F differently.

Here I delete the local function, include the header, and call `util::ascii_lowercase(provider)`. An empty provider from `value_or("")` still lowercases to empty and is skipped. The shared function has to keep the exact semantics: ASCII letters only, every other byte unchanged. A unit test on the shared helper should check mixed-case ASCII, non-ASCII bytes passing through untouched, and empty input.